Error reports across the fatigue routines each write their "** Error in ... **" header line by hand, using slightly different format strings. The header should come out the same way everywhere, from one place, so its layout on the listing and screen stays consistent and can be changed in one spot.

In HOTSPOT_STRESS_DAMAGE, a non-finite hot-spot stress currently produces a single rt::write with "(/5X,A/5X,A)". That one call prints the blank line, the "** Error in HOTSPOT_STRESS_DAMAGE **" header and the "Hot-spot stress too large to be represented" message. The other readers and drivers did the same thing with "(/5X,A)", or with "(/5X,A/5X,A)" in READ_SN_LIBRARY. I'm moving the header into the shared error_header_text helper from frame/listing_lines.h, which the other error paths also use now, and writing the message on its own "(5X,A)" line.

I'm not folding the message into the helper too, because callers differ on what follows the header. The response and time-step lines stay as they are, and ISTAT still becomes -1. This only gives the same output as before if error_header_text reproduces the leading blank line plus "5X,A". I still need to check that. A test should pin down the exact listing text when W.SS contains an infinity.